Layers of vector shapes that rarely change are re-rasterised every frame. This includes the arena backdrop, the drifting hex field on the boot screen and the play background. That is wasted work. I want to be able to keep such a layer as one prebuilt image and simply draw it in place each frame. It should still fade as a whole with the object's alpha.

Today Graphics::render checks visible and then hands the recorded shapes in its ShapeRecorder straight to the queue with the world transform and the combined alpha. Every shape is submitted again each frame, even for layers whose contents never change and which only move. I mean to add an opt-in on Graphics. It creates a LayerCache held in Impl, and render routes through it when the cache is present. Turning the option off drops the cache, so the plain path stays exactly as it is. clear() must invalidate the cache. The header promises that new shapes, scale or rotation also trigger a rebuild. The LayerCache internals still need checking to confirm it really detects those.

The cache keeps the image built at one transform. Pure moves snap to whole device pixels relative to where the image was built, so drift looks crisp and costs no rebuild. The object's alpha applies to the composited image rather than to each shape, so overlapping shapes no longer darken each other. I'm adding a cacheBuilds() counter, which stays 0 without a cache, so tests can check three things. A moved layer does not rebuild. A clear or a new scale does rebuild. Disabling the cache returns to direct submission. The callers in BootScene, PlayScene and AnchorScene then enable the option on their static or drifting layers. PlayScene's bg changes hit-point colours, so it probably rebuilds whenever those are redrawn.